Right now a boot report only flags two driver mistakes with the pool: blocks it still holds after returning, and frees of blocks the pool never gave out. It does not flag a driver that writes past the guard bytes of a pool block. It also does not flag a driver that adds an SMBIOS record the table rejects as malformed. `boardinv boot` should fail on either, each reported on its own line, and the allocation-failure sweep should count such a boot as not sound.

DriverPoolFaults currently reads a JSON report and yields a line for each of two things: blocks still held beyond the heap buffer list's nodes, and invalid frees. RunBoot prints each of those lines and sets status 1. SweepEntry makes "sound" depend on that list being empty. Reading from JSON is deliberate, so that a child process's report is judged the same as one made in-process. That means overrun pool blocks and refused records both have to appear in the report first. The pool section gets a damaged_blocks list, and there is a top-level malformed_records list holding each record's type, or null, and its problem text. Then the checkers read those entries back.

Guard-byte damage belongs to the pool, so it goes into DriverPoolFaults. A malformed record is about the SMBIOS table, not the pool, so it gets a separate DriverRecordFaults. A combined DriverFaults returns the pool faults and then the record faults. RunBoot and SweepEntry switch to DriverFaults, and I update the sweep's comment to match. Reports written before these keys existed must still parse, so I read both with value(..., empty array). A test should build a boot by hand that overruns blocks and adds a record whose Length is wrong, then check that every damaged block and every malformed record is named.